Situations in the agent never reach the provider. Starting or stopping a situation's rules only writes a trace line saying "not sent". A demand report never goes out either. It just re-emits the rows already stored. The where-clause builder always returns an empty clause. As a result, situation filtering and on-demand data from the provider do not work at all. The agent should send rule start and stop requests and demand reports to the provider through the hub. It should also build a real where clause from its filter elements and column info.

Right now processRuleStart and processRuleStop log the situation and subnode names and return 0. processDemandRequest logs the request type and falls back to emitRows(record, 0). buildWhereClause clears the buffer, if one is given, and returns 0. The comment says all of this waits on the hub's action requests. The hub now handles those requests, so the stubs are the only missing piece.

I don't want to put the request-building logic into zot_vorpane_agent itself. Situation rules, demand reports and where-clause construction belong together, and they need only a small slice of the agent. So I'm putting them in free functions under vorpane::tables in a new situation_rules module. The agent methods become thin forwarders. processRuleStart passes the agent, the subnode record, _situationName and _udi. processRuleStop passes the agent, the record and the situation name. processDemandRequest also passes requestType and a pointer to _deferInProgress, so the demand path can mark a deferred request. buildWhereClause gets its elements from filterElements(*this), plus the column list when _udi is set. With _udi null it gets a nullptr column set, and the builder has to tolerate that. The subnode index is still cast to size_t with no bounds check, the same as before. Callers are presumably still responsible for passing a valid index, and I should confirm that.

The old fallback of emitting the stored rows is gone. I should check that the new demand path either emits the rows or defers, so a failed send doesn't leave the requester with nothing. The user-data table tests now need a hub, so the fixture gains a TestHub member. Tests should pin down three things. Starting and stopping a situation reaches the hub with the right situation and subnode. A demand report either produces rows or sets the defer flag. The where clause reflects the filter elements, and it comes out empty when there are none.